When the settings file cannot be written (full disk, read-only folder and so on), any setting changed during the run is lost. The failed write is only logged, and the next time the file is reopened, which happens often, the old values come back. Only the options menu notices, by reading the file back. Every other place that stores a setting loses it silently.

Changes that could not be written should stay in effect until the program ends. Each later save of that file should try again to write them. The player should be told once that they were not saved, not every time the file is reopened. The options menu should still know when its settings were not kept, so it does not restart for nothing.

Today `DaxIniFile::save` writes to a `.tmp` file beside the real one and moves it into place only once it is complete. On failure it removes the temp file and logs the error, but then falls through and clears `dirty_` anyway, returning nothing. The file is then reopened, by another layer or by the next `daxIniOpenOverlay`. `open` drops the configuration and loads the old file from disk, so the values from `setValue` are gone. `RnOptions1Menu::storeSettings` works around this for itself: it reopens the overlay, compares each value it wrote, and reports "can't save the settings to …". No other caller of `daxIniSetString`/`daxIniSetInt` has that check.

The changes need to outlive the `DaxIniFile` object's configuration, because the object reloads on every `open`. I'll keep a file-scope map from path to the values set since that file was last written successfully. `setValue` records each section/key/text there. `open` lays the recorded values over whatever it loaded, or over a fresh config if the file was missing or unreadable, and marks itself dirty so the next close tries the write again. It must also erase the matching `lines_` entries, as `setValue` does, so stale text from disk isn't used for those keys. A successful `save` erases the path's entry; a failed one returns false early, before `dirty_` is cleared.

Reporting needs a flag per path. Reopening and re-saving happens constantly, so reporting on every failure would flood the player. I'll report only when the flag is unset, then set it. `setValue` clears the flag, so a newly changed value that also fails gets reported again. I'll also call `al_set_errno(0)` before `al_save_config_file`, so a leftover errno from earlier doesn't end up in the message instead of EIO.

The read-back in `storeSettings` can't stay. With pending values put back on `open`, reading the file back would always find the new settings, even when nothing reached the disk. `save` now reports the error itself, so the menu only needs to ask whether anything for that path is still pending. I'll expose that as `daxIniPending(path)` and let `storeSettings` return its negation. The header comments for `open`, `save` and `storeSettings` need updating to match. Any other callers of `save` should probably be checked, since it now returns a bool they may want to use.

A test should set a value on a path that can't be written and close the file. It should then check that reopening shows the new value, that the file is dirty, that `daxIniPending` is true, and that only one report is made across several reopen/save cycles. Setting another value and failing again should produce a second report. Once the path becomes writable, a save should return true, clear the pending entry and leave the value on disk. `storeSettings` should return false while the write is failing.